The tank page's settings can't be undone, and some of them don't even mark the document as changed. This covers the background and sound file buttons, the clear actions, the sub-folder list, tiling, colour fill, the background colour bars, aeration position, aquarium type, intermittent sound and its interval. Every change here should become one named step in the edit history, the same as on the other pages. Dragging a slider should count as a single step, not dozens. The scroll bars should also work from the keyboard: reachable with Tab in on-screen order, with Right and Up increasing the value.

Today TankPage::Run takes only a body, runs it under Guard with the user prompts, refreshes the page and emits Changed. Only the file buttons, the clear actions in eventFilter, the sub-folder list, colour fill and the colour bars go through it. The tiling checkbox, the aeration radio buttons and the aquarium-type radio buttons write straight into m_state.Doc. They neither refresh nor emit Changed. CheckBox4Click and ScrollBar4Change write the document and refresh, but also never emit Changed. So part of the page is invisible to the rest of the program. None of it enters the edit history that the other pages are moving to through m_state.Edits.

The fix is to make Run take a step name and hand the body to m_state.Edits.Record, then refresh and emit Changed. Every handler then goes through it. For names I use what the user sees: the row caption for the file buttons, the checkbox text, the group-box title for the radio groups, the button text for the clear actions, and fixed labels for the sub-folder list, the background colour and the sound interval. Routing everything through one entry point is better than patching in the missing Changed calls one by one, because the history and the notification can't drift apart again. Run no longer calls Guard itself. I still need to check that Record reports errors to the user the way Guard did.

Scroll bars need different handling. valueChanged fires on every pixel of a drag, and recording each one would fill the history with dozens of steps. So I add Slide. When the bar's slider is not held down (a keyboard step, a track click), it simply calls Run. While it is held, it opens a step with m_state.Edits.Open under the given name, applies the body under Guard, refreshes and emits Changed. A sliderReleased connection on each colour bar and on ScrollBar4 calls m_state.Edits.Close so the drag ends as one step. The three colour bars share one handler and one name, so ScrollBarColourChange picks whichever of them is held down and falls back to ScrollBar1 when none is. In the fallback case Slide just runs an ordinary step, which is what a keyboard change should be.

The m_showing guard has to stay on every handler. Refresh sets controls programmatically, and those signals must not record anything. The radio buttons only act on the toggle to on, so switching from one to another still produces a single step rather than two.

For the keyboard, MakeBar gives each bar Qt::StrongFocus and sets inverted controls off so Right and Up raise the value. After the widgets are built, the constructor calls OrderTabsByPosition from the shared keyboard helper header. Tab then follows the layout instead of creation order, as the fish page and the editor will also do. The header declaration of Run needs the new signature, and Slide needs declaring beside it.

A test should check three things. Each control produces exactly one history step with the expected name. Undoing that step restores the document. Changed is emitted for tiling, aeration, aquarium type and the intermittent settings. A simulated drag (press, several value changes, release) should leave one step, while arrow-key presses on a focused bar each record their own. Calling Refresh alone must add nothing. Tab should visit the controls in positional order.